Producing a PDF or print of a long report with entry pictures is far slower than it should be and uses a lot of memory. Every picture is decoded at full size, once while laying out only to learn its proportions and again to draw it a few centimetres wide. With large photographs and thousands of entries this adds up badly. Pictures in reports should look the same, but each one should be read no larger than it will be drawn. A damaged picture should still count as having none.

Today pictureOfObject takes an entry's stored bytes and either decodes them as the embedded-object format or treats them as raw picture-file bytes. In both cases it ends in QImage::fromData, which decodes the whole image. The layout code calls it for every row just to get image.size() for scaling the picture box, so a multi-megapixel photo is fully decoded only to read two numbers. Drawing probably decodes it whole a second time.

I'll move the "which bytes are the picture" logic into a private helper, pictureBytes, so both callers share the embedded/linked/raw rules: a linked object still yields nothing. pictureOfObject gains an optional maximum size, defaulting to an invalid QSize so existing callers keep their behaviour. It reads through QImageReader on a QBuffer, and when the header reports a size larger than the limit it sets a scaled size that keeps the aspect ratio and is never below 1×1. A new pictureSizeOfObject serves layout. It asks the reader for the header size, but a header alone does not prove the picture can be read, and the layout used to treat an unreadable image as no picture. So it still decodes, at a tiny scaled size that fits in 64×64, and returns an empty size if that decode fails. For formats that give no size up front it falls back to a full read.

The layout call site switches to pictureSizeOfObject and tests !size.isEmpty(). The drawing side should pass the drawn size in device pixels. Tests should check that the reported size matches the true dimensions, that truncated data gives an empty size, that a linked object gives nothing, and that a large picture read with a limit comes back within it with its proportions kept.